Background dictionary loads are started on their own threads and are only joined when finish is called. A process that exits without calling finish, such as a test that only opens a window, ends while a load thread is still joinable. The process should instead wait for the outstanding loads as it exits.

Right now `loads` is a plain file-scope `std::vector<std::thread>` guarded by `loadsMutex`. `start` pushes a thread per new language tag, the thread calls `CHyphenation::forLanguage`, and `finish` swaps the vector out under the lock and joins each thread. If `finish` never runs, static destruction destroys the vector with joinable threads, and a joinable `std::thread`'s destructor calls terminate. A test's window is probably the usual case of this.

I'll wrap the vector in a small non-copyable holder whose destructor joins every thread left in it. Call sites then reach the vector through `loads.threads`. `finish` stays the same: after its swap the holder is empty, so the destructor has nothing to join. Threads are never detached, because the load must not outlive the statics it touches.

One edge case: the destructor runs during static teardown, and a load may still post `CallAfter` to `wxTheApp`. It checks for null, but the timing there still needs a look. A test should build a window, start a load, and exit without `finish`, and the process should end cleanly.